Finding character references ("&#") in stored column text is slow when the text is long. A picture's Base64 text can be very large and holds no "&" at all, yet every unit is still checked one at a time. The lookup should stay correct but stop costing this much on long texts.

Right now findReference walks the UTF-16 units from `from` one by one, checking each for '&' followed by '#'. That is a plain scalar loop. For a picture's Base64 text, which may be long and never contains '&', it touches every unit for nothing. Other hot spots on this path are getting the same treatment: a single cheap scan for '<' before the tag searches in the composer. So I want the common "no ampersand" case to go through QStringView::indexOf(u'&'), which Qt can vectorise.

I loop over each '&' that indexOf finds, starting from `from`. At each hit I check that the next unit exists and is '#', and return that position. Otherwise I search again from at + 1. A trailing '&' at the last position has to return -1 without reading past the end, so the at + 1 < size guard stays. Tests should pin down several cases: no '&', a lone trailing '&', "&&#" (the answer is the second '&'), a match exactly at `from`, and `from` past an earlier match.